When a user designs a report from the printer window, the designer cannot save the template. They must close it and use the separate "save" menu entry. Designing a stored template from the templates window is also awkward. It has no list of the common pharmacy variables (pharmacy name, currency, month and so on) to pick from, and previews leave those values empty. The PDF save-path prompt should behave the same wherever it appears, including a new way to save straight to PDF from the preview. Design, save and PDF output should feel like one consistent workflow.

Today `TFImpresora::MDisenaClick` calls `Informe->design(this)` with nothing that lets the designer store its result. `MGuardaClick` has its own inline flow: it asks "Nombre del Impreso" through `nrv::InputBox` and calls `GuardaImpreso` when the name is not empty. `ImprimePaginas` also asks for a PDF path itself with `nrv::GetSaveFileName` (default `Norvela.pdf` in the home folder) and appends `.pdf` when the name lacks it. The preview will gain a "Guardar PDF..." action that needs exactly that prompt. Copying it a third time is the wrong move, so I'll use the static `PreparedReport::askPdfPath` and call it from here with the caption "Imprimir en archivo PDF". A cancelled dialog still returns an empty string, and that still means `false`.

For designing, `Report::design` will take a save callback. I'll pull the name-and-store logic into an anonymous-namespace `guardaConNombre`, pass it to `design`, and have `MGuardaClick` reuse it. Behaviour stays the same: an empty answer stores nothing. The templates window in `LImp` installs its own callback. That callback reuses the name already in the edit box, then reloads the stream container and refreshes.

The templates window also needs the variable names the value provider answers to. I'll add `NombresVariablesInforme`, which takes a form's own names and appends the common ones (`NUMEROFARMACIA` through `ENTREGA`, matching what `VariablesInforme` handles). It skips any name the caller already has, compared case-insensitively, so a form that overrides a variable doesn't list it twice. `LImp` calls it with no arguments, so the header declaration probably needs an empty default for `Propias`. That needs checking, along with whether other callers want their own names merged in.

Tests should pin down a few things. The caller's names come first and keep their order. Each common name appears exactly once, even when the caller already passes it in different case. `askPdfPath` appends `.pdf` only to a non-empty path and leaves `.PDF` alone. The design-save callback stores nothing when the name prompt is cancelled.